Today our 3MF reader gives back only the model's objects, flattened. It ignores the build, so the items actually placed on the plate, with their positions and repeats, are lost. We need each placed item with its transform applied, so that overlapping parts on a build plate can be found.

Right now the header declares Read3mfObjects and Read3mf. Both flatten each object through its components and compose component transforms. The parser never looks at <build> or its <item> elements. I want a reader that returns one BuildItem per item, in document order. Each one is the named object flattened the same way and then moved by the item's transform. I can reuse the existing composition (Then, the identity transform) rather than write a second path. An item may name an object that is also used as a component, and several items may name one object, so items are not tied to unreferenced objects. Since placements repeat geometry, I need to count points as well as triangles, and hold all items together to the 2^26 limits before building anything.

The failure cases need care. I throw LoadError when an item names an object the model does not define. I also throw when the object has no triangles, when the item points to another part through p:path, or when the transform is not twelve finite numbers. A singular transform is refused too, since it would flatten the object. The header must include BuildItem.h. A fuzz test should check that every overlap names valid items and triangles, and that the pairs come in strictly increasing order.